When a save is cut short outside the program folder, the next start is supposed to clear away the scratch file it left. Today it removes nothing whenever the user's key is missing or unusable, for example when the program runs over another user's files. It also says nothing about a recorded scratch file it cannot remove, and then drops the record, so nothing names that file again. The start should remove what it can, tell the user which files are left and why, and keep asking until they are gone. It must still read records that earlier versions wrote.

Today `RecordLine` writes each scratch path percent-encoded, followed by a tab and a check made with the user's key, or "-" when it has no key. On the next start, `RemoveRecordedSaves` trusts a line only if that check matches. If `ChangeKey(files)` comes back empty, it walks no lines at all. For a line that passes, it requires an absolute path with a new-content scratch name that is not in use, calls `lstat`, and unlinks the file only if it is a regular file. Every refusal is a silent `continue`. Afterwards the record is unlinked unless a folder sync failed, and the function returns nothing.

That design creates two problems. The first is that the whole cleanup hangs on the key. A key that is absent or refused (another owner, readable by others) makes every line useless, and scratch files pile up with nobody told. The second is that a file the start declines to remove, such as a link, a folder, or something that is not a regular file, is skipped silently and then forgotten once the record goes.

I'll drop the check and judge each line by what stands on disk. The name must be an absolute, already-clean path (`QDir::cleanPath(path) == path`) with a new-content scratch name, and not a scratch file of this process in use. `lstat` must then show a regular file owned by `geteuid()`. That owner test is what keeps a record brought in from elsewhere from removing anything of another user's, so the line no longer needs to vouch for itself. Keeping the signature but tolerating a missing key would still tie behaviour to the key's state for no gain, because the on-disk tests already carry the weight. I'll move the per-line work into a helper that returns a reason, empty when the file is gone, removed, or not the program's to judge, and that hands back the folder of a file it removed.

Several edge cases need care. Lines from earlier versions still carry a tab and a check, so I take only the part before the tab, both for the removal and for the name I report. `ENOENT` and `ENOTDIR` from `lstat` mean the file is gone, so no reason is given; the same goes for `ENOENT` from `unlink`. An empty line decodes to nothing and is skipped. Lines whose names are not scratch names are passed by without a word, because they are not ours to report. Identical path-and-reason entries are kept once. At most `kNamedLeftovers` (10) are named, and the rest are counted and pointed to via the record's path.

The record now stays through `KeepEarlierLines` when a sync fails or anything is left, so each start names those files again until the user removes them. `SetSavesRecord` and `RemoveRecordedSaves` lose their `ChangeFiles` parameter, and the latter returns the note as a `QString`. Its callers still need a look so that they show the note and stop passing `ChangeFiles`. The `change_key.h` include and the `m_files` member go, and the comment about torn lines no longer speaks of a signature.

Tests should pin down several things:
- A plain unsigned line and an old signed line each get their scratch file removed, with or without a key present.
- A file of another user and a symbolic link are each named with their reason and left in place, and the record survives a second start.
- A vanished file produces no note.
- A non-scratch name is untouched.
- More than ten leftovers yields the "and N more" tail with the record's path.
- A failed folder sync keeps the record.